Every allocation and free through the tracking allocator takes the recursive serial mutex, even when the process has only one thread. Most programs that use it never start a second thread, so they pay a pthread lock and unlock on every call for nothing. The hot path should cost less in that case, with behaviour unchanged once threads exist.

Today mal_allocater and mal_free_loc both build a SerialGuard first and then do the work: take_location, take_color, chosen_group and allocate, or release. The guard locks and unlocks a recursive pthread mutex every time. The platform layer can already report single_threaded() from __libc_single_threaded, but that check is an out-of-line function, so asking it on every call would add a call of its own. I will move it into the header as an inline and include sys/single_threaded.h there, and drop the out-of-line definition next to the mutex. The sibling owns() check with one owned range is a related hot-path trim elsewhere.

I will put the allocation body in an inline helper in an anonymous namespace. mal_allocater then branches once: if single-threaded, it tail-calls the helper with no guard; otherwise it takes the guard and calls the same helper. Putting the guard inside the branch keeps the destructor off the fast path, so the call really is a tail call. mal_free_loc gets the same split and returns 0 on both paths. Whether a thread could be starting while a call is in progress still needs a look. Tests should cover single-threaded and multithreaded allocation and free, including the realloc source with MAL_WITH_FREE.